Three reference-list windows (forms 3, 5 and 8) each switch their add/change/delete buttons between browsing mode and choosing mode with their own copy of the same steps. These copies can drift apart as they are edited, so the two modes should be set up the same way in every list.

Today each of `TForm3`, `TForm5` and `TForm8` sets up its buttons by hand in `openList` and in `choose`. In list mode, `Button1` becomes the default, `Button2` reads "Изменить", and `Button1`/`Button3` are shown. In choice mode, `Button2` reads "Выбрать" and becomes the default, and `Button1`/`Button3` are hidden. The buttons are members of each form, not of `ReferenceList`. So I am adding two static protected helpers to the base class that take the three buttons as arguments. I am not making the base class store button pointers, because that would need extra setup in every form. I keep the order of the calls: the old default is cleared before the new one is set.

`TForm5` needs care. In choice mode it shows `Button1` only when `mode == 11` and keeps `Button2` visible. Its own `setVisible` calls have to come after the helper so they override the helper's hiding. `TForm8` clears `Button2`'s default after `runList`, and that stays as it is. A test should check the button texts, defaults and visibility in both modes, including `TForm5` with mode 11.